Hosts reading the LV2 bundle find no release version on the plug-in, so they treat it as version 0, which LV2 reserves for development builds that hosts may hide or flag. The description also names no licence. None of the parameter ports say what unit their value is in. The bundle should carry a release version that follows the plug-in's own version and grows with every release, and it should name a licence. Ports should name a unit only where the port's 0…1 value really is in that unit, so hosts never show a misleading one.

The bundle tests already check that the generated Turtle is valid against the LV2 vocabularies. They check that lilv finds the ports, that parameters are named, ranged and defaulted like the module's, and that the binary exports only its entry point. The plug-in description gives doap:name, lv2:project, an rdfs:comment, and its features and extension data. It has no lv2:minorVersion or lv2:microVersion, so hosts see 0.0. LV2 counts a minor version of 0, or any odd one, as a development build. So as things stand every release looks unfinished. There is no doap:license either, and no port has a units:unit.

I don't want to write a version number into the Turtle by hand, because it would drift from the real one. I'll derive it in the contract header from PluginIdentity. The minor version is 100 × major + 2 × minor, which is always even, and the micro version is the patch, so 1.1.0 gives 102.0. The major version lives in the URI, so nothing else is needed for it. The scheme stops working if the plug-in's minor version reaches 50, since that would collide with the next major. A static_assert on versionMinor being in 0…49 catches that at build time. The generator then writes Lv2Contract::minorVersion and microVersion. The product ships without a licence text of its own, so the description names its licence by a URN rather than a file.

Units need care. The ports hold the module's 0…1 values, not display values, so a unit belongs only where that 0…1 value is itself in it. The pre-delays are seconds. The knobs the editor shows as percentages are fractions, which LV2 calls coefficients: feedback, pan, filter frequency, filter resonance and mix. The delay times get no unit, because they are seconds only while free and a note value while synced. Output level is dB on a curve, so it gets none, and neither do the switches. I'll put this in a single switch over ParameterTable indices, returning a prefixed name or nullptr, and emit it after the toggled property. That needs a units prefix line in the Turtle header.

The version test reads both properties through lilv. If a value is missing or not an integer, it reads as -1, so a missing property fails instead of crashing. The test checks the formula against PluginIdentity directly rather than against the contract constants, which keeps it independent of what it tests. It also checks that the minor version is greater than 0 and even, and that doap:license is present and is a URI.

The unit test holds an explicit map from symbol to expected unit URI. It walks every parameter through Lv2Contract::parameterPort. A symbol in the map must have exactly one unit, equal to the expected URI. A port not in the map must have none, so an accidental unit on a delay time or switch fails too. Each failure reports the symbol. This file needs the units header, map, and the contract header.

I'll look at whether anything else in the project reads the plug-in version or checks the exact bundle text, such as a snapshot or a validation script, since those may need the new properties too.